When a track won't open, the player shows "Open Error" and then sits there. It should treat the failure like a track that ended and move on to another one. A folder where nothing opens must not trap the user in an endless run of boxes: one round of them, then wait. The window caption should also be set through one shared platform routine.

Today openTrack calls engine::vbmp3_open and shows the "Open Error" box when the low 16 bits of the result are zero, and nothing else happens. Timer1_Timer only advances when polledSeconds reaches totalSeconds - 1, which probably never happens for a file that didn't open, so the player stalls. I'll count failures in a row in openTrack and reset the count on any successful open. Then a trackEnded check in the timer treats a failure as an ended track while the count is below File1.ListCount(). That stops the automatic advance after as many failures as the list has entries, so a folder of broken files gives one round of boxes and then rests.

File1_Click and Image1_Click must reset the count, so that a user's pick always tries again. An empty list must not keep advancing, and the count < ListCount check covers that. Tests should pin down the number of opens and boxes for an all-failing folder, that a good open after a failed one plays on normally, and the empty-list case. Separately, showTrackCaption switches from setWindowTitle to platform::setCaption, matching the start-up title in setUpForm1Window.